Opening a message box, asking before a save, playing a sound and popping a page all require the whole Editor, even though each touches only a few parts of it. This forces tests and callers to construct a full editor and hides what state each helper changes. These helpers should take just the state they use.

Right now openMessageBox(Editor&, kind) plays "message1", sets app.currentPage to Page::MessageBox, zeroes messageBoxStep and records the kind. Nothing else in the editor is touched. So I can give it the AppState, the MessageBoxState and const Settings, since playSound only needs the app and the settings. askBeforeSaving reads the document and writes pendingSave, so it takes a const Document on top of those three. In the snippets I have, popPage appears to need only the app. I could pass smaller structs or a context object instead, but plain references make it clear which call mutates what and keep the behaviour identical.

Every call site has to change: the commands (new, reload, restore autosave, quit, start recording), overwriteMap, requestQuitFromWindow and the clipboard and undo sounds. The message box tests call openMessageBox directly, so they now pass rig.ed->app, pages.messageBox and settings. They should still check that the cue is played, the page is shown, the kind is stored, a nonzero step is reset to 0, and that answering the box still gives the view back.